The readers' pixel-buffer ceiling is a compile-time constant. Because of that, a fuzzer can't lower it to stay off slow huge-image decodes, and tests can't check the boundary with small files. The ceiling should be settable at run time, and the default should stay the same.

Today the limit on pixel memory is `kMaxImageBytes`, an inline constexpr of 1 GiB declared beside the byte helpers. `AllocatePixels` compares pitch × height against it, and the JPEG reader also hands it to libjpeg's `max_memory_to_use`. Since it is a constant, the only way to probe the cutoff is to write a header that announces a huge image. Decoding those is slow, and they drag the fuzzer away from the parsing paths. I'm moving the limit into an atomic behind `MaxImageBytes()` and `SetMaxImageBytes()`, declared in a small limits header and starting at `kDefaultMaxImageBytes`. Relaxed ordering is enough because nothing else is synchronised through it.

This file only needs its header comment updated, and so do the PNG and JPEG comments. The check itself is `bytes > MaxImageBytes()`, which means a size equal to the limit still passes. A test should load a 19 × 11 four-byte image, through both PNG and PPM. It should succeed at a limit of 836 and fail at 835, and the test must put the default back afterwards.